The outage table only tells when the program was lost, when it came back and how long it was off. It does not say whether the whole computer went down or only the program stopped. Users need that to read an outage correctly, so the table should show it in its own column.

Today TOutageTable has three headings. Its data() picks the cell with a nested ternary on the column index: 0 is LostAfter, 1 is BackAt, anything else is OffFor. The outage reading now records which way the machine went down and produces a WentDown text, either "computer", "program only" or empty. I need a fourth heading, "Went down", and a fourth cell. Adding another branch to the ternary would bury the column order in conditions and let any stray index fall through to the last column.

Instead I build an array of pointers into the texts, sized from Headings.size(), and index it with at(). The array length then ties to the heading count at compile time, so there can be no more cells than headings, and a bad column throws rather than quietly showing the wrong cell. columnCount probably already derives from Headings, but that still needs a check. Tests of the texts should pin down the new WentDown values and the "clock was wrong" fallback for OffFor.